When the scheme output is converted to Universal Dependencies, "such" in phrases like "such a mess" comes out as an ordinary adjectival modifier of the noun. UD labels a word standing before the noun's determiner as det:predet. The converter should produce that label so its output matches UD conventions.

Right now the mod branch of the relation mapping in SchemeToUd looks at category first. "Such" is tagged A, so it gets amod under a noun, or advmod under a clausal or Adv head. Nothing in that branch checks the word itself or whether the noun has a determiner. UD treats "such" in "such a mess" as a predeterminer, so amod is the wrong label here.

I'll add a narrow rule before the adjective case. It fires only when the lowercased word is "such", the head is a noun, and that head has a det child. In every other case "such" keeps its current label, for example "such things" with no determiner, or "such" under a verb. A general category-based rule would be wrong, because most adjectives before a determined noun are not predeterminers. I won't try to check the word order relative to the determiner, since a det child is enough for now. The test parses "Such a mess", with a capital S to exercise the lowercasing, and expects word 0 to be det:predet.